Dark-palette readability is checked only for the load-data, distance-equation and individual-changes dialogs, each in its own test file, and each also rechecks the main window. The About box is never checked. One test should cover every window and report which texts are hard to read.

Right now three separate test classes each hold a textsStayReadableUnderADarkPalette slot. Each one builds a VelmoraProgram under a DarkPalette, shows a single form, and compares hardToReadTexts for that form and for VelmoraMain against an empty list. That gives three copies of the same check and three recreations of the program, and VelmoraMain is checked three times. AboutBoxVelmora is not covered at all, even though it is a window that paints its own background. I am moving the check into this file, which already handles several windows including the About box. There it can loop once over VelmoraMain, LoadDataVelmoraForm, DistEquationForm, IndividualChanges and AboutBoxVelmora.

Each window still has to be created while the palette is active, because that is what happens at start-up on a dark desktop. So I am reassigning `program` inside the DarkPalette scope rather than reusing the instance built in the fixture. Each window is shown before it is inspected. A plain QCOMPARE on the lists would not name the window that failed, so I am using QVERIFY2 and putting the window's objectName and the joined offending texts in the message. The three old slots in the other files then have to go.